In translated programs, calling a function handle held in a variable is limited. A call like h(c{:}) does not spread the cell's elements into inputs. A colon argument does not work. [a, b] = h(x) cannot receive several outputs, and ~ cannot skip one. A varargin function called through a handle rejects any request for more than one output. feval or str2func on the name of one of the program's own functions fails unless that function was registered. Inline objects are not represented. These calls should behave as they do in M, so programs that pass functions around translate and run.

Today args_of turns each argument into a Mat directly. That breaks three cases. A splice from c{:} should become several inputs, not one. An index into a cell variable such as c(2:3) should stay a cell. A colon should reach the callee as the text ":", the same way argument_of already passes it for the one- and two-subscript paths. I'll give args_of an add_arg overload per kind: splice_t pushes each element of the cell, c_p_t pushes TM(":"), and everything else goes through as_value. as_value turns a sub_ref into an M<T> first, so a cell index keeps its class. A fold expression over add_arg keeps args_of variadic.

The varargin path needs the most thought. call_named currently sends any call with at least Pack inputs, up to max_handle_inputs, to call_packed. call_packed builds a Cell of the rest and calls f with one output only, and call_named raises call_count_error for "outputs" before calling it whenever nout > 1. That is why [a, b] = h(1, 2, 3) fails on a varargin function. Adding a multi-output branch to call_packed would duplicate what call_outputs already does. Instead I'll pull the fixed-count call into call_fixed<F, N>. When N reaches Pack and nin >= Pack, I'll copy the named inputs into an array of Pack + 1 values, put packed_inputs(nin, in, Pack) in the last slot, and hand the array to call_fixed with Pack + 1 inputs. The packed call then picks its output form the same way every other call does. packed_inputs lives in the .cpp file, so the cell construction is no longer in the header. When nin < Pack, the branch falls through to the ordinary count search. Pack == 0 gives a one-element array holding only the packed cell, which is fine. The max_handle_inputs check now comes after the packing branch, so a packed call never reaches it.

For multiple outputs at the call site, call_into asks call_function for sizeof...(O) outputs. It checks each one with check_output, so an output the callee never set gives M's error, and then assigns it with put_output. put_output and its junk_t overload currently sit in the builtins header. I'll move them here so this header can use them, and remove the copies there. cellfun, arrayfun and structfun then reuse them through apply_call, and apply_call also relies on as_value.

Calls by name change in the implementation file. call_function goes to call_by_name for a plain string. call_by_name tries the registry first, and if the name is not registered it forwards the call to a function registered as "feval", which the program provides as its dispatcher. call_value returns the first output and may leave it unset, so h(); as a statement works on a function with no outputs. call_or_index covers the case where the translator cannot tell whether a variable holds a handle. A held handle is called. Any other value is indexed, and subscripts past the second must be 1 or a colon. The translator's called_value decides when to emit this.

fn_handle gains is_inline and formula for inline objects. I'll add a default constructor and a four-argument constructor. Existing code probably builds handles from text, body, n_in and anonymous, and the constructor keeps that form working while the new fields take their defaults. register_handle lets a handle value be registered under its own name.

Tests should cover h(c{:}) with a three-element cell. They should check h(c(2:3)) receiving a cell and x(:, 1) through a variable that is not a handle. [a, ~] = h(x) and [a, b] = g(1, 2, 3) on a varargin g with two outputs need cases. An output the callee leaves unset should raise the error. Finally, feval('f', 2) on a program function that is reachable only through the dispatcher should work, and h(); on a function with no outputs should run without error.